Saving results to a file should behave the same whichever export is chosen: plain text, clipboard-style text or a workbook. When a write fails, for example on a nearly full disk, an existing file must stay untouched and the save must never report success. The message should name the file and give the system's actual reason. Today the atomic-save logic belongs to the results layouts alone, so other file writers cannot share it.

Right now saveResultsText and saveClipboardText go through saveAtomically. It wraps a QSaveFile, cancels on a failed write, commits otherwise, and builds its message with writeErrorText. Both helpers are declared in the results header, so anything else in the project that writes a file either pulls in the results layer or rolls its own version. The writer's flush also checks a single device write against the byte count, which treats a short write as simple failure and never retries.

I want one file-saving routine in a base-level place, writeFileSafely, that takes the path, the write callback and the error out-parameter. I also want a writeAll helper for pushing a whole buffer onto a device. The two save functions become thin calls to writeFileSafely, and saveAtomically and writeErrorText leave this header and its source, along with the QSaveFile, QDir and QCoreApplication includes. The header comments should then point to writeFileSafely instead of saying "atomically". The spreadsheet export should probably use the same routine. Its library writes through stdio and reports a failed write only as its own error code or not at all, leaving the real reason in errno, so it needs its own mapping to a readable reason. Every caller of the two removed helpers still needs a look.

The tests should run the text, clipboard and workbook exports side by side. An interrupted write must leave the old file's bytes in place with no stray files in the folder. A failed write must never return true. A device that accepts a few bytes and then refuses with "No space left on device" stands in for a full disk, and the error should carry that reason.